When an alarm is confirmed with OK (or Enter in the time box) in the Enter Time dialog, the main window does not use it right away. It marks it as changed and waits until the window becomes active again or the timer ticks. In stopwatch mode the start time then slips to that later moment, so the first few seconds are lost, and the new alarm is not saved until later either. The alarm should take effect, and be saved, the moment OK is pressed, whatever happens to the window afterwards.

Right now the dialog's OK path writes the request into the main window's timer state and sets bAlarmTimeChg to true. The real take-over happens later, in Form_Activate or on the next tick, and that is when the flag is cleared. The tests follow this today: after OK they expect bAlarmTimeChg to be true, and only after Form_Activate do they expect it to be false. The timer tests also call setAlarm followed by tick to get an alarm to stick. The stopwatch case shows the cost. The clock moves 3 seconds between OK and Form_Activate, and the start is taken at activation, so the elapsed label reads " 00:00:00" instead of " 00:00:03".

The root cause is the two-step handoff: a pending flag in the middle, with the consuming code somewhere else. I could keep the flag and just call Form_Activate or tick from the dialog. That still depends on the form's refresh path, and a tick does more than take over the alarm. Instead I want one timer operation that takes over the alarm and saves it in the same call, and both the dialog and the timer tests will use it in place of the setAlarm-plus-tick pair. With that in place bAlarmTimeChg should never be left true after OK. Whether the flag has any other reader still needs a look before I decide to keep it.

Edge cases: in stopwatch mode the start must be the moment of OK, and a later Form_Activate must not restart it. Committing an empty request must still release the keep-awake hold. The tick-driven paths, meaning warning beeps, the pause ending and the sleep handling, must behave the same as after the old tick.

Tests: after OK or Enter, expect bAlarmTimeChg to be false and the alarm time already set. In stopwatch mode, expect the alarm time to be 7 seconds after start instead of 10, with the label reading " 00:00:03". In the timer tests, expect exactly one settings flush right after commit. That moves the later flush counts up by one: 2 after the two option toggles, and 6 at the end.